A new sequence window opens with an empty editor, and it already shows a parse error with a line number, as if the user had made a mistake. It should look quiet until something is typed: no error line, no error marks in the editor, no summary, and a preview that just says there are no steps yet. If the user presses Start on a blank editor, or one holding only whitespace, nothing should run. The message should plainly say the sequence has no step, not repeat a parse error the user never saw.

Right now `check()` hands the editor text to `sequence::parseSequence`, and whenever `parsed.error` is set it fills `checkLabel` with "file:line: message" and marks error lines. Blank text gives an error too, probably because the parser wants at least one step. So a fresh window opens looking broken. `start()` parses the text again, and on any error it writes "Nothing started: " followed by whatever `checkLabel` holds. That means a blank editor gets a parse message, not the friendlier "the sequence has no step" that an empty step list already gets.

In `check()` I'll keep the text in a local so I can test `text.trimmed().isEmpty()`. When the parse fails and the text is blank, I clear `checkLabel`, the editor's error lines, `summaryLabel` and `previewNote`. I also clear the preview with "no preview: no steps yet", then return before the normal error path. I could loosen the parser instead, but `run --check` on the command line probably should still reject an empty file. The quiet state belongs to the window, not to the parser.

In `start()` I want blank text to fall through to the "no step" wording. I could trim the text a second time there, but I'd rather key off what the user is looking at. If the parse failed and `checkLabel` has text, show that text. Otherwise, when there is an error or no steps, show "Nothing started: the sequence has no step." This leans on `check()` having run for the current text. Since `checkNow()` exists, checks may be deferred, so I need to confirm that Start brings the check up to date first. If it doesn't, a stale empty label could mask a real error behind the "no step" wording, and that has to be ruled out.

Separately, the `FolderRow` constructor doesn't belong in this sequence window file. I'm taking it out of here, probably so it can live in a file of its own. Its declaration, the includes it pulls in (QDesktopServices, QUrl and the like), and the build list all need a look so that the records-folder row still builds and behaves as it does now. That includes the refusal label, the native separators, and opening the folder.

The test should feed both "" and a whitespace-only string such as "\n  \n", call `checkNow()`, and check that `checkLabel` is empty. It should then click `startButton` and check two things: the panels are not running, and `accountLabel` reads exactly "Nothing started: the sequence has no step." The existing checks that a real error keeps its line and still starts nothing should keep passing unchanged.